On the friendly settings pages, text typed into an entry such as "Keyboard layouts" is only kept if the user presses Enter. If they click into another control, switch to a different page or close the window, the edit is silently lost. Typed text should be saved whenever the user leaves the entry, leaves the page, or the page goes away. Closing should save without reporting a status. An entry nobody touched must not rewrite the file. Separately, stepping a fractional spin button writes floating-point noise to the config. It should write the clean value the step implies.

As far as I can tell, a friendly page commits an entry's text only when the entry is activated. Spin buttons go through the page's debouncer, which is flushed on destruction. Nothing watches an entry losing focus or the page being unmapped, so a half-finished edit simply disappears. The existing test ChoicesAndEntriesWriteTheirValues covers only the Enter path, so nothing would catch this.

Writing on every keystroke is the obvious alternative, but I reject it. It would write partial values such as "us," into the compositor config and flood the status line. Putting entries on the spin debouncer has the same problem, because it would commit mid-typing. I would rather write at three exit points: focus leaving the entry, the page being unmapped (a stack switch hides it), and the page being destroyed. Each point compares the text with what was last loaded or written, so an untouched entry, or a page that is shown and hidden again, produces no write. The destruction path must stay silent. The status label may already be going at that point, and the settings app is being changed to own that label separately so that delayed reports still have a live target. The plugin page has the same problem and should get the same treatment, and the settings-window lifetime test probably needs to cover a typed shortcut being written on close.

For the spin noise: three STEP_FORWARD steps from 0 on "Pointer speed" (step probably 0.1) accumulate to a double that prints as 0.30000000000000004. The written text should be rounded to the step's decimal precision. NumberTextsFollowTheStep already checks integer formatting, so that is the natural place to extend.

The edge cases to watch are these. Switching back and forth without editing must leave the file byte-for-byte the same. A focus-out write after the user has already pressed Enter must not produce a duplicate. Destruction after an edit must write without touching the status text.

The new test builds a real window containing a Gtk::Stack, with the keyboard page and a placeholder, and waits until the page is mapped. It then types "us,de" and checks that the file still reads "us". After focus moves to the repeat-delay spin button, it checks that the file has "us,de" and the status shows the saved message. Next it types "us,fr", switches the stack away, and expects that value once the page is unmapped. It then shows and hides the page with no edit and compares the whole file text. Finally it types "de", sets the status to a marker, and destroys the page. The file should hold "de" and the marker should be unchanged. NumberTextsFollowTheStep also steps the "Pointer speed" spin button three times from 0 and expects exactly "0.3".